The --help output is hard to read today. Its opening description is one long paragraph that runs past the edge of an 80-column terminal. The note on what --reproducible ignores lists only header rows, not the rebuild noise inside structures such as debug entries, CodeView data and resource or export directories. The help should open with a short summary and keep every line to at most 79 characters. It should name everything --reproducible leaves out, so users know what a reproducible comparison hides.

Right now kDescription is a single long string covering the header comparison, folders and exit statuses. CLI11 prints it as it is, so lines overflow on an 80-column terminal. The footer builds the --reproducible sentence only from reproducible_ignored_rows(), so the noise the byte report finds inside structures never appears in it. I'll shorten the description to a one-sentence summary that starts with "Compares two PE files". The longer explanation and the exit statuses move into the footer, which I wrap at spaces to at most 79 characters. The footer also lists the noise kinds, skipping CheckSum, the file header TimeDateStamp and Signature, which the rows already name.

The test should check every line of --help against the 79-character limit. It should also check that the text starts with the summary. Wrapping can split a phrase across lines, so the test should flatten newlines to spaces before looking for each noise name: TimeDateStamp, CheckSum, Certificate, Debug entries' TimeDateStamp, CodeView GUID and age, REPRO hash, and the export and resource directory stamps. The exact strings noise_info gives still need a look.